On the tree pages, pressing Return in the number field always presses the page's first button. So a second Return after "Delete" inserts the number that was just deleted. Return should press that button only when the entry has changed since the page's last operation. An untouched entry must not trigger an operation again.

Today installEntryKeys presses the first button on returnPressed whenever that button is enabled. The shortcut in installWeiterKeys does the same whenever the entry has focus and the first button is enabled. Neither checks whether the text is new. The entry keeps the last number after an operation, so a stray Return re-runs the first button, usually insert, with a stale value.

I keep an "edited" mark as a property on the QLineEdit itself, so no extra state object is needed. Both install functions set it to true and connect textChanged to set it again. I count any change, including one the program makes, so a value a page writes into the entry is still offered. A new entryUsed(entry) clears the mark. The page's handle calls it after every guarded operation, including failed ones, since entry mistakes also go through handle. Both key paths then click only when the entry is edited, and the Weiter fallback stays as it is. Tests should pin down two things: Return after Delete with unchanged text does nothing, and retyping re-enables Return.